InStrRev returns Null when its text or its search string is Null. It should raise error 94, "Invalid use of Null", the way the real runtime does. InStr keeps passing Null through. Scripts that rely on the error are misled today.

Right now InStrRev reads both strings with ReadText, which marks a Null argument as is_null. It then validates the start position and the compare mode. Only after that does it return Variant::Null() when either text is Null. The fix is to read both with ReadNonNullText, which is probably the helper other functions already use to report Invalid use of Null. I also drop the late Null check. I don't put an explicit Null test after the start and compare validation. The Null error should come from reading the text itself. So with this change a Null text wins over a bad start, because the texts are read first.

I'll add a comment saying this differs from InStr on purpose, so nobody "fixes" it back. The test that expected "Null" for a Null haystack changes to Error 94. I'll add a case with a Null needle too, and it should also give 94. Error 5 for a start of 0 or -2 must still come out unchanged.